When an IDR picture reaches the decoder sync but its parameter sets never arrived, because the packet carrying them was lost, the picture still goes to libavcodec, which can only refuse it. Nothing counts it as a loss or asks the sender again promptly, so a stream can sit without pictures until the stuck-frame path fires. Such a start point should be held back from the decoder. It should count as a loss, or damage the stream if one is running, and ask for a fresh IDR picture at once within the usual request spacing. Any sets the unit did carry should be kept.

In `DecoderSync::push`, once `since_request_` is bumped, a unit goes one of two ways. If the sync is already streaming it goes through `pass_on`. If the sync is Waiting, a key unit is taken as a start. Neither path checks that the PPS named by the IDR slice, and the SPS that PPS names, are actually known. A key unit whose sets went missing is handed to libavcodec, which cannot decode it. The only thing that brings the sender back is the silence counter reaching `stuck_frames`, and that is several frames too late when the cause is already clear from the slice header.

My plan is to check the key unit right after `since_request_` is incremented, before the state split. A helper `sets_known` parses the slice with `parse_slice` against `sets_.facts()`. It returns true when the header cannot be parsed or does not name a PPS; that case stays with the decoder. Otherwise it requires both the PPS and the SPS that PPS names to be present. When the check fails, the unit goes through the existing `drop()`, which keeps the stuck-frame request behaviour. If the sync is Waiting I increment `counters_.losses`; if it is streaming I call `damage()`. Then, if `drop()` produced no signal, `request_idr_on_loss` is set and `request_spaced()` allows it, I attach `request()`. Sets the unit carried itself are still absorbed: when `changed` is set I mark `unfed_` so they are fed later. That is why `param_sets()` should have a value whenever the unit held an SPS or a PPS.

I only check key units. Non-key pictures naming unknown sets are deliberately left alone, and the existing `UnknownFactsNeverDeclareALoss` test protects that. The alternative of letting the decoder refuse the IDR picture and reacting to the error is worse: the cause is known before decoding, and a refused start would still leave the sync believing it had started.

That existing test currently builds its sets with a key unit holding a PPS that names SPS 7, which is never seen. Under the new rule that unit would be dropped as a loss and would break the test's premise. So I start the sync with `run(sync, {I()})` and deliver the PPS in a separate non-key unit instead. The fuzz model in the harness has to mirror the rule, with its own `sets_seen` and the same order of drop, loss or damage, then request. Its transition invariant also has to change. Until now it said that once started, only units without a slice are dropped. Now dropped key units may contain slices, so that check must skip `au.key`.

The new test covers three kinds of start unit: one with no sets, one with only an SPS, and one with a PPS whose SPS is unknown. Each is an IDR slice naming PPS 3, pushed twice, followed by P frames, and each is run with `request_idr_on_loss` on and off. It should pin the signal schedule across twelve pushes: `requests(1, 10, 11)` with requests on loss, and `requests(10, 10, 10)` without. It should also check that no signalled verdict carries an AU, that there are two losses, that nothing is fed, that the sync is still Waiting, and whether `param_sets()` has a value. A proper `idr()` afterwards must start.

A second part covers streaming. After a good IDR picture and a `picture_out`, an IDR picture naming PPS 9 is not fed and signals `RequestIdr`. The next P frame is marked damaged, and the loss counter reads 1.